Phase reduction takes its quick, vectorisable path only for phases below 39000. Everything from there up to where single-precision steps stop rounding half-way falls to the slower step-by-step loop. The quick result must stay bit-identical to reducing step by step in single precision.

Today `reduced_small_phase` handles x below `kSmallPhase` (39000). That bound is chosen so that no step but the last rounds. It takes all but the last step at once in double precision, and the number of steps goes through an int conversion. Above that bound, steps taken in single precision round, so a closed form no longer reproduces the step-by-step result. Below `kNoTies` (2^16), a step can also round half-way. I will write the steps that leave x at `kExactSteps` (2^15) or above as single-precision subtractions, each applied through a select. Six of them bring anything below `kNoTies + kPhaseStep` to below `kExactSteps + kPhaseStep`, and a static_assert checks that. `reduced_small_phase` then finishes the reduction, with its precondition restated as one step from below `kExactSteps`. I will also count floor(quotient) by comparisons instead of converting through int, so the loop over an array vectorises. `kSmallPhase` goes, and the dispatch in `reduced_phase` still needs to be pointed at the new limit.

The test compares bytes against the step-by-step reference near the critical phases. These are where one more step is taken, now for k up to 12 so they reach past the new limit. They also include where a step lands just past 2^15 (32768 + k steps), and the upper boundary 65536 plus one step.